Records from a continuous acquisition carry no time of acquisition, so a saved or shown window cannot say when its samples were taken. Each channel's record should keep the wall-clock time of its first shown sample. That time should follow the window actually displayed, not the moment the run was started.

Today the snapshot hands the controller the newest window or the last completed sweep. It also gives the rate the board really runs at. What it lacks is any wall-clock anchor. The acquisition only keeps steady_clock times for started_ and ended_, which cannot be turned into a calendar time. So I record a system_clock time under the mutex right after the board starts in Run(), and reset it in Start(). The snapshot then carries that time as boardStarted, plus the run index of the window's first sample as first. From those, the controller can work out the time as boardStarted plus first divided by the rate used, and write it into each channel's acquiredAt. Stamping the time at snapshot time instead would be wrong, because in roll mode the window trails the run.

Before the board has started, there is no time to give, so the value stays empty. The controller probably also has to use the real rate, not the one asked for. The test runs for 300 ms at 100,000 scans a second with a 1000-sample window. The window then spans about 10 ms and ends with the run. So acquiredAt must be later than start plus 100 ms and earlier than stop minus 10 ms. A value of start plus zero fails the first bound, and a snapshot-time stamp fails the second.